The dataset layer's error messages are written inline wherever they are thrown, so the operator-facing wording lives scattered across the code. Tests only check for a loose fragment such as "twice" instead of the full message. The wording should come from one shared place that the operator's text is kept in. Tests should compare against that exact text, so a rewording stays consistent and still gets checked.

Today checkFields builds its messages in place. One is "Field \"%1\" appears twice", and others cover a missing name, an unknown type code and an impossible width. The PacketJson rejection test checks only for the substring "twice" when a field list repeats a name that differs only in case, "A" and "a". Once the wording moves into shared text functions in the texts namespace, texts::fieldRepeated among them, a hard-coded fragment becomes fragile. It also states nothing about which field the message names. The JSON field list goes through the same checkFields as every table, so the test should expect exactly what that check produces.

In this test I compute the expected string from texts::fieldRepeated with "a" and convert it to UTF-8. The case table holds const char pointers, so I keep the QByteArray alive in a local for the whole loop and use its constData. Naming "a" pins down that checkFields reports the later of the two clashing fields, since "a" comes second. The other expectations in this table stay as they are. Table, TableBulk and PacketReject tests need the same exact-text treatment.